Loading a profile fails when a sensor holds values the tool itself would never write. Examples are a record whose Height differs from its Length, a Wall of 0, an unknown Shape or Orientation, or a Liquid or Units name outside the usual set. A sensor can really hold such values, so a profile read from it, or the emulated sensor's data, has to load. The strict readers should accept anything a sensor can hold and still refuse wrong types, missing keys and values that do not fit the field. Deciding what is fit to write back belongs elsewhere.

Today the strict readers in this header do two jobs. They check that a value is something a sensor can store, and they also apply the tool's own write policy. recordFromJson requires Wall to be 1..15, Shape and Orientation to be one of the known names, and Height to equal Length, which it reports as a Mismatch on "Length". tankConfigFromJson limits Liquid to Propane, Butane or Mix. omnicommFromJson limits Units to mm, litres or percent. Because these readers are shared by the emulated sensor and the profile file, a real sensor's odd but valid state is refused when it is loaded. That is the bug.

I am narrowing the readers to storage limits only. Wall takes the same 0..MAX_RECORD_DIMENSION_MM range as the other dimensions. Shape, Orientation, Liquid and Units become any text. Height and Length are no longer compared. With no cross-field check left, WireFaultE::Mismatch has no use, so I drop it. The describe helper in the tests, which indexes kind names by enum order, has to lose "mismatch" as well. readName, the Wall constants and initializer_list go away. Address and TxPeriodSec stay one byte each and TxMode stays boolean.

What the window would actually send moves to the profile-writing side. There, odd held values that would be written are either mapped to what the window sends or refused with the range the window accepts. Tests should pin three things. A record with Wall 0, Shape "Spherical" and Height apart from Length reads back unchanged. Wall 4096 is still out of range. Address 256 is refused while 255 loads. The Mismatch messages and the old tests that expected refusals go away.